When the launcher reopens in the same process after an engine run, it speaks the run's language instead of the system's. That happens because the run's language settings are still in force. Failure and error messages also show some detail lines in English even when the launcher itself is translated. The launcher should always use the system language, and every line of a failure message should be in the launcher's language.

Today, showLauncher brings up a fresh Qt application with translations for the system's locale. The engine, though, runs in the same process, and its core::setLocale changes LC_MESSAGES, LANG, LANGUAGE and the text domain. Nothing undoes those changes. So after a German run, the launcher that comes back probably picks up German from the leftover state. I plan to have core record the language state on the first setLocale and restore it on request. The launcher calls that restore in showLauncher before it creates QApplication, and the header comment should say so. Guessing the system language again from scratch is not an option: the environment itself has already been overwritten.

Edge cases: the restore should do nothing when no setLocale has happened since the last restore. Variables such as LANGUAGE that were unset before must be unset again, not set to an empty string. The test should run several languages one after another and check that LANG, LANGUAGE, the message locale and gettext all come back each time.

Separately, showLaunchFailure puts the raw English reason into the box as it is. That should go through translateDetails, so the comment mentions it. The main window's error boxes need the same treatment.